Filtering very large log files is slower and more memory-hungry than it should be. Today every matching row is copied into one growing byte arena. When the work is split into parts, each part's results are copied again to put them in order. A single huge line gets copied as well. The result store should let results from parts of a run, and very long rows, join in order without copying their bytes. It should also report how much memory it really holds, so that runs over millions of rows stay fast and their memory can be measured.

Right now ResultRows keeps one std::vector<char> of row bytes and one std::vector<std::uint64_t> of end offsets. Appending another ResultRows inserts all of its bytes and rebases every end offset. That is fine for one file read whole. It is wasteful once the filter run reads a file in blocks and filters parts of it on several threads, because each part's rows would be copied into the final result. Vector growth also briefly needs room for both the old and the new arena, which pushes peak memory up. A long line that is already sitting in its own buffer gets copied too.

I'll store the rows in chunks instead. Each chunk has its own RawBuffer<char> of bytes and a RawBuffer of ends that are relative to the chunk's start. I'll keep a parallel vector with each chunk's first row index, plus a running count and byte total, so count() and byteCount() stay O(1). Looking up a row then means a search over the chunks' first rows.

An rvalue append takes over the other result's chunks. I could always move chunks, but many small files would leave many tiny chunks behind, so results below a size threshold get copied onto the last chunk while that chunk is not yet large. A separate overload takes a RawBuffer of one very long row as its own chunk, then opens a fresh chunk so that later short rows don't land after it.

There are edge cases to handle. Appending to itself must copy first. An empty trailing chunk has to be dropped before chunks are moved in, or its first-row entry goes stale. Moving into an empty store can just take the whole object.

The string_view append stays inline in the header because it is the hot path. I'll add memoryBytes() for a benchmark's reporting. reserve, shrinkToFit and keepOnly need rewriting for chunks, and the filter run has to use the moving append.

Tests should pin down the following:
- row order and content across mixed copied and moved appends, including empty inputs and self-append;
- correct row(index) lookup at chunk boundaries;
- long-row chunks followed by short rows;
- count and byteCount after clear.